JPEG decoding of colour and greyscale images is slower than it needs to be, because rows are requested from libjpeg one at a time. I want these images to decode faster, with the same pixels as today, for any image height. CMYK images must keep decoding correctly.

Right now `ReadRows` hands `jpeg_read_scanlines` a single row per call. For colour and grey output that row is the section's own row from `rows.Row(y)`. With only one row per call, libjpeg probably has to upsample into its own spare row and then copy out, which adds work on every line. If I pass several section rows per call, libjpeg can upsample straight into them. So for non-CMYK output I'll fill a small array of row pointers, up to a fixed batch of 16. I'll cap the count at `output_height - output_scanline` so the last call never points past the final row. CMYK stays at one row per call into `cmykLine`, because each row still needs `CmykRowToBgr` after it is read. Batching there would mean a larger scratch buffer, and that is not worth it for this path.

Since a call can now return fewer rows than I asked for, the failure check changes from "not 1" to "returned 0". The loop already takes `y` from `output_scanline` on each pass, so a short read just continues from where libjpeg stopped. A test should decode colour and grey JPEGs whose heights are not multiples of 16 and check that every row matches a row-by-row decode, with CMYK output unchanged.